When a function is called more than once, numbers passed as arguments can land in scope storage that an earlier call left behind. Nothing checks today that each call sees only its own arguments, or that values kept from earlier calls stay unchanged afterwards. That covers a caller's variables, returned numbers, and closures over a call's scope. Every call should see exactly the numbers it was given, and a missing argument should read as undefined. Otherwise results depend silently on call history.

The suites in this file run small programs through `run` and compare the result to an `Outcome` built from a `ProgramCase`'s value and error. I add one more parameterised suite in the same style, `CallArguments`, with a single test, `EachCallSeesItsOwnNumbers`. Call scopes are probably reused or pooled between calls. That means a stale slot from a previous call, or a slot shared with the caller, could surface as a wrong argument. It is cheaper to catch this with whole programs than with unit tests on the scope code. Whether the interpreter itself needs a fix alongside this still needs a look.

The cases target distinct ways a reused scope could leak. In the first, `f` reassigns its parameter. It is called twice with the caller's `x`, then with a literal, and finally `x` is read back. The expected `[6,6,41,5]` pins down that the update never reaches `x` and never carries into the next call. The second is a recursive `sum`. Each level must still read its own `n` after deeper calls return, and a second top-level call must start clean, giving `[55,6]`. The third keeps results across later calls: numbers returned by `id` and stored in an array, and two closures made by `keep` over their calls' scopes. A further `(id 9)` runs in between, and the expected `[1,2,7,8]` shows none of the kept values changed. The last covers arity. `pair` is called with two arguments, then with one, and the missing `b` must read as undefined rather than the earlier 2.

I read the numeric opcodes from how the existing cases in this file use them. For example, 15 reads a variable, 3 assigns, 36 returns, and 7 builds an array. The opcodes used only in these cases, such as 22, 23, 37 and 51, are probably a conditional, a comparison, subtraction and an anonymous function. The expected outputs depend on that reading, so I confirm it against the interpreter before relying on them.